A monthly recurrence on the nth weekday, such as "the third Tuesday" or "the last Sunday", should turn into a recurrence rule that still lands on the right days once the start is written in UTC. Today, probably, such a pattern yields only a bare monthly rule, with no trace of the weekday or which week it falls in. Events in zones far from UTC, whose local time sits on a different calendar day in UTC, would then repeat on the wrong day. The exported rule should keep those meetings on their real dates.

recurrenceRule builds an RRULE from a Recurrence, a UTC start and the zone offset in minutes. For weekly patterns it already handles the UTC start falling on another calendar day: it works out the local date and shifts each BYDAY name by the difference. As far as I can tell, nothing comparable exists for Pattern::MonthNth. The rule probably comes out as plain FREQ=MONTHLY with a count or an end, which repeats on the day of the month of the first start and ignores both the weekday and Recurrence::instance.

The obvious form is BYDAY=3TU, or -1SU for the last. It breaks as soon as the shift is nonzero. A third Tuesday at 20:00 in Mountain time is a Wednesday in UTC, but it is not always the third Wednesday. A Tuesday on the 21st puts its Wednesday on the 22nd, and the third Wednesday of such a month is the 15th. So I express the nth weekday as the seven days of the month it can fall on. The nth weekday sits in days 7(n−1)+1 through 7n, and the last one in days −7 through −1. I pair that with the weekday, and then move both the weekday and every month day by the shift. BYDAY together with BYMONTHDAY is their intersection under RFC 5545, so the rule picks exactly one day per month. The shift comes from local.date().daysTo(start.date()), the same idea the weekly branch uses, and the weekday is turned into a name through kDayNames with the same wrapping modulo.

The edge case is a shifted month day of zero. A first weekday in Kolkata early on the 1st is the last day of the previous month in UTC, so day 1 minus one must become −1. A last weekday pushed one day later turns −1 into 0, which has to become the 1st of the next month. I map zero to −1 for instances 1 to 4 and to 1 for instance 5. Mixed signs are allowed in BYMONTHDAY. Month-end days such as −8 to −2 for a last Sunday moved back to Saturday also come out of the same arithmetic without special handling. Only one weekday makes sense here, so I take the lowest set bit of daysOfWeek and fall back to the local start's weekday when no bit is set. The branch runs only when instance is positive, so a MonthNth with no instance keeps its current output.

Recurrence::instance has to be set and carried through. Where the parser fills it from the archive still needs a look, so that real exports reach this branch.

The tests are data-driven. I add an instance column, give every existing row 0 and set recurrence.instance in the test body. That way the weekly, daily, monthly, yearly and no-pattern rows keep their expected strings, which also checks that instance 0 changes nothing.

I need three new rows. The first is a third Tuesday at 20:00 Mountain time, offset −420, which becomes Wednesday with days 16 to 22 and COUNT=6. The second is a last Sunday at 03:00 in Kolkata, offset 330, which becomes Saturday with days −8 to −2. The third is a first Thursday at 02:00 in Kolkata, with interval 2, starting on 31 August in UTC. It becomes Wednesday with −1,1,…,6, so it covers the zero mapping and the INTERVAL output together.